The text viewer assumes a full-screen terminal, so on a line that only carries plain lines of text (a screen reader, a teletype-like caller) reading an article is unusable. Its frame, scroll bar and key hints get spoken or printed with no meaning. On such lines the viewer should give the title block above the window once, then the article in pages with a short prompt to go on or leave. Where saving is off, the help line for Ctrl+S should say so. A sysop should be able to log each refused save.

Today Run always clears the window, draws the page and the scroll bar, and loops on keys. That only makes sense on a cell screen. On a line where conapi::ShowsPlainLines holds, I want Run to hand off to a separate private RunPages and leave the full-screen path alone. RunPages says the rows above the window once (row 0 to Window.Y - 2, which hold the header's title, author and category), then sends the lines in pages of a fixed count. It strips colour codes with PipeText and trims trailing blanks. Each page ends with a "more" prompt, or an "end" prompt on the last page. I keep the prompts and the page length as named constants in the header so a test can compare against them directly rather than copying the strings.

For keys on the pages: Enter or space turns the page, and Esc or q leaves. On the last page any key leaves, except a cursor or function key. A zero byte means an extended key, so its second byte is read and ignored, and arrows never turn a page. If conapi::WantedPlace is set (a jump elsewhere is pending), the loop acts as if Esc was pressed so the viewer gets out of the way. An empty text should produce no page and no prompt at all.

The settings gain a SavingRefused callback, called only when the notice stands in for the save dialog. The help line for Ctrl+S picks between two header constants. TCoord moves to the console header, since marker runs reuse it. The tests I want: page boundaries at exactly the page count, the end prompt on the last page, q and Esc leaving early, extended keys not turning a page, and the callback firing once per refused Ctrl+S.